When root starts the daemon in the test harness, its owner lookup helper should run under a user account of its own, the way an installed tree's account is set up. Today the harness gives the daemon no such account. Tests should exercise that split privilege arrangement instead of a setup unlike production.

The harness that spawns the extension daemon for a test passes only CORVANTIS_EXTENSION_HOME and CORVANTIS_RUNTIME_DIR in its environment, so the daemon has no account to run its owner lookup helper under. The helper now answers the question about other users' processes. It keeps the capabilities that question needs and runs apart from the engine, so the daemon must be told which account that is. In an installed tree the install provides a dedicated account. Here I pass CORVANTIS_EXTENSION_USER with a numeric uid.

I use a bare number rather than a named user because the test machine probably has no such account. It has to be a uid no other process runs as, or the isolation means nothing. The supervisor tests already use 4242 as a bare uid, so I pick 4243 and give it the same name, kEngineAccountUid, as the supervisor tests' constant. A privileges test should then check that the helper holds only its two capabilities under that uid.